The hook server's search for the agent process behind a hook event wastes work and can give stale answers. An agent that moves through many sessions should have each session searched for once, with no session still in use being forgotten. A session whose search found nothing should not start a new search at every later event. A SessionEnd that arrives while that session's first search is still running must stay in effect, so a later session with the same identifier is searched for afresh. And a process walk should stop as soon as the answer it was waited on for has been sent.

The server links each hook event to a session through `AgentSearch::session` and remembers what a search found per session, so later events can reuse it. `needed` decides whether a search has to run at all, `find` walks the processes and takes a `std::stop_token`, and `stillRuns` checks that a remembered process is alive. The test fixture records `searchNumbers` and `agentProcesses` for each call. That gives me a way to see, for every event, whether a search was started and what process came back with the answer.

I suspect four separate weaknesses. First, the per-session memory probably loses entries while they are still in use, for example through a bound or an eviction order that does not follow use. An agent cycling through many sessions would then be searched for over and over. Second, a search that found nothing probably leaves no trace, so every later event of that session starts a new walk. Third, the result of a search is probably written into the session memory when the search finishes, without checking whether a SessionEnd arrived in the meantime. That brings back a session that has ended. Fourth, the stop token passed to `find` is probably only requested when the server shuts down, not when the hook response it was serving goes out.

For the memory, I want eviction to follow recent use rather than insertion, so active sessions stay. I will keep that memory bounded rather than unbounded, since sessions come from outside and can pile up. For a failed search, I record the session as "searched, nothing found" instead of leaving it absent. I could instead retry after some delay, but the expected behaviour is simpler: one search per session, and not one per event. I need to check how this interacts with `stillRuns`, so that a found process that later dies can still be searched for again.

For the end race, the search should carry something that identifies the session instance it started for, such as a generation counter that SessionEnd bumps or a flag that it clears. When the search completes, it stores its result only if that instance is still the current one. A later SessionStart with the same identifier must then miss the memory and start a new search. Its answer may go out before that search returns, so no agent process is attached yet. For the walk, I will tie a stop source to the hold on each answer, and request a stop once the response is written. The walk then ends even if it never finds the hook tool.

The first test needs a `find` that can be switched to fail. It sends two rounds of events over 100 sessions and expects exactly 100 walks. It then sends five events for a session named "lost" and expects a single walk, with only one of those five events carrying a search number. The second test gates `find` on a condition variable and sends SessionEnd while the first search is blocked. After releasing the gate, it sends SessionStart for the same session and expects no agent process but a fresh search number.

The third test uses a `find` that waits on a `condition_variable_any` until its stop token fires. It expects the walk to end within five seconds after the exchange returns. It must release its lock before the fixture tears down, because a walk still running at shutdown needs that lock to finish.